Services such as Network, Messages, Settings and Directory can each be missing, so every caller checks for null and falls back on its own. The fallbacks differ from place to place and are easy to get wrong. Each service should always be present. The what-if rehearsal should still leave no trace and show no pop-ups.

Right now each use of a service in Run guards against a null pointer. GetClientComputerName returns "Computer UNKNOWN" when Network is absent, and ShowClientPopup skips the message box when Messages is null. The other files do the same: OpenINIFile, IsMarkedSuccessful and SetSuccessMarker, CreateNetworkObject with its hand-built "ActiveX component can't create object" error, and GetADPrinters. These checks exist only because Services is assembled field by field and a field can be left unset.

The what-if command shows the underlying need. It wants silent or discarding services, not missing ones. So I am building Services in one piece with every service supplied, and giving what-if shared no-op versions in place of its local MemoryStore, NoEvents and NoMessages. With that in place the null checks can go. Every other construction site of Services probably needs a look to confirm it supplies all of them. A test should check that what-if writes no marker and shows no message box. It should also check that a Network whose Create fails still gives "Computer UNKNOWN".